The Save / Discard / Cancel prompt that guards unsaved work is written out twice: once in the channel editor and once in the main frame's check before measurement files are dropped. Each copy holds its own answer handling and button list. Both should behave identically from one shared place, so a fix or wording change cannot drift between them.

Today CDlgEditChannel::MayDropEdits and CMainFrame::MayDropFiles each call Prompt().AskWith with the same three buttons: Text(kIdsSave), ExtraText("Discard") and Text(kIdsCancel). Each then switches on the answer. Yes saves and returns whether the work is now safe (!m_edited or !m_unsaved). No returns true. Cancel falls through to false. The main frame also keeps its own copies of kIdsSave and kIdsCancel. Only the caption, the text and the save step differ between the two.

I'll add a helper beside MessageCaption in the shared prompt code. It takes the parent, caption, text and a std::function<bool()> that saves and reports whether the work survived. I prefer a callback over having each caller map its own answer, because the reason for the change is to keep the switch in one place. The button IDs move with it, and the main frame's copies are dropped. I keep the existing rule that a cancelled or failed save blocks leaving. Tests should check that Discard returns true, Cancel returns false, and Save returns whatever the callback reports.